Desk keeps its reference to the owning DeskHost in a member called core_. The constructor parameter is already named host, and the type is DeskHost, so anyone reading Desk meets "core" for something that is everywhere else a host. It is confusing in the platform placer and in the rebuild lambda, where a local "core" is bound to a DeskHost. Please rename the member so that its name matches its type and the constructor argument. Every use should read the same way. No behaviour may change: same calls, same order, same captures.

Desk holds a reference to DeskHost and calls through it for almost everything outside the feed and the engine. That covers choosing the account and posting work to platform sessions, notifying, records, the clock, the settings file, the shell and the placer choice. The member is declared as DeskHost& core_ in the header and is initialised from the constructor parameter, which is named host. The constructor body already uses host directly for feed_ and engine_ setup (host.http(), host.net().public_base, host.shell()). So within one function the same object goes by two names.

The mismatch goes furthest in SharedPlatformPlacer::submit. There the lambda pulls desk->core_ into a local "DeskHost& core" and then calls core.platform(which) and core.follow_home(which). In the rebuilt handler the capture is [&core = core_, which] and the body calls core.platform(which).load_game_page(). Nothing in the code explains what "core" means beyond "the host", so the name adds a concept that does not exist.

I rename the member to host_ and let everything follow from it. The header declaration becomes DeskHost& host_. The initialiser becomes host_(host). Every core_. call becomes host_. That covers submit's account_of and post_to_platform, report_write, no_account, notify, home_desk, tell_unconfirmed, virtual_betting, refresh_balance, record_order, records(), bet_settled, clock(), desk_started, total_stop_text, settings_file, bet_record, records_file, shell, options, service and choose_placer. For the lambda locals I use "host" rather than keep "core", because the point is one name for one thing. The alternative would be renaming the constructor parameter to core, but the type is DeskHost and the parameter name is probably what other readers expect, so host wins.

The edge cases are mostly about captures. In submit the lambda captures a QPointer<Desk> and reads desk->host_ only after the null check, so the order of that check and the early job.done stays exactly as it is. In the rebuilt handler, the init-capture [&host = host_] still binds by reference to the same DeskHost. It lives as long as the host, not the desk, so lifetime does not change. Inside the Desk constructor, "host" the parameter and "host_" the member refer to the same object, so no call is redirected. I must make sure the new local name "host" inside the rebuild lambda does not clash with anything. It sits in a lambda that does not capture the constructor parameter, and it is an init-capture, so it is fine.

Other places to check: the header declaration has to change together with this file. Anything else that reaches into Desk's private core_ (friends, nested classes like SharedPlatformPlacer, which already goes through desk_) would fail to compile, and the compiler will find those. A project-wide search for "core_" tied to Desk is still worth doing, and so is a search for comments that say "core" when they mean the host. The comments visible here talk about desks, platforms and sessions, not "core", so they stay as they are.

Tests should not need new behaviour checks, since nothing observable changes. A clean build is the main check. The existing tests around bet placement through the shared placer, notifications on alert, refusal and stop, and the records writes should all pass unchanged. If there is a test that a desk destroyed before a posted job runs still reports kNotSent, it is the one most worth running, because it exercises the renamed access inside the QPointer-guarded lambda.